The formatting across the host sources and the public headers has drifted. Some lines run past the project's column limit, while many header declarations are wrapped much shorter than they need to be, and there are stray double blank lines before the end of the anonymous namespace. Please bring these files in line with one consistent formatting style so that running the formatter over the tree produces no further changes. This is purely cosmetic. Behaviour, signatures and error codes must stay exactly as they are, because plug-ins compile against these headers.

Right now `transferRect` has a signature whose first parameter line runs past the column limit. It also has two over-long lines in its body: the `mode->xfer` range check that returns `PF_Err_BAD_CALLBACK_PARAM`, and the single declaration of `r` and `b` from `src_rect` or the source's width and height. Two blank lines also sit before the closing `}  // namespace`. In the headers the opposite happens. Declarations such as `checkout_param`, `transfer_rect`, `new_world` and the sampling suite entries wrap early even though more would fit on each line. Both problems point to one cause: the files are not laid out to the formatter's current limit.

I'd rather reformat these files with the configured formatter than hand-edit only the worst lines. Hand edits would leave the next formatter run producing noise in unrelated changes. Applying one limit does two things together: it rewraps the long lines here, and it joins the short wraps in the headers. `transformWorldCall` in a neighbouring file also gets its `callErr` lambda re-indented under the new argument alignment. I'll let the tool decide those layouts rather than argue with it.

The main risk is changing meaning by accident, so I'll review the output. The comma declaration of `r` and `b` must stay a single `long long` declaration with both initialisers intact when it splits across lines. The `if` whose `return` moves onto its own line has no braces, so I need to confirm nothing else ends up in its body. The `mask != nullptr` and format checks must stay in the same order. No test should change. The build and the existing tests should pass unchanged, and a second formatter run over these files should report nothing left to fix.